When files come back from the staging area with the check switched on, the copy is proven to match the staged file, but nothing asks whether the staged file still holds what the original held when it left. A staged copy that has rotted since "GO" is faithfully copied back and replaces nothing wrong in the user's eyes, yet it is damaged. The restore should refuse to put back a staged file whose bytes differ from what was recorded of the source at "GO". That file should simply count as not restored, with no retry question.

Today ProvenCopies::copy returns a bool and reports a proven copy through a callback that gets only the id. With the check on, it copies to a temporary and collects fingerprints of the source bytes in Pending::prints. copyAndCompare then reads the source a second time into a local Fingerprints and compares that against the temporary read back from disk. So the check proves that target equals source. It knows nothing about what the source ought to contain. On the way back, restoreFile passes the staged file as the source. If that staged file rotted, the rot is faithfully proven and restored.

The facts already hold recorded sums per file index in state.facts.sums. restoreFile can look up entry i there and hand the engine a pointer, or null when nothing was recorded. I want copy to take an optional expected Fingerprints. It should judge the source from the prints of the read it already makes for the copy. No extra pass over the source is needed: those prints are exactly what was read. If they differ, I discard the temporary, put the checkbox caption back, and report a distinct outcome. A bool cannot carry "source differs" apart from "copy failed". So I introduce an enum with kMade, kFailed and kSourceDiffers. The header notes that no retry is offered in that case, because the copy itself did nothing wrong. restoreFile treats anything but kMade as not restored.

The second read in copyAndCompare needs the same judgement. The source could change between the first read and the proof pass. So copyAndCompare now writes into copy.prints rather than a local, and requires those prints to match expected when one is given. Storing them in the Pending means the prints handed on are those of the read that was actually placed. That makes Pending non-const in copyAndCompare and retryOrEnd. Pending gains a std::optional expected, since Pending lives on in a batch beyond the caller's pointer.

The other side of this is recording prints at "GO". The callback becomes a Proven type taking the id and the prints, so moveOut can keep them in its CopyRecord. The prints are empty without the check, and in the failed-then-retried path I pass whatever copy.prints holds. moveBack ignores the prints argument. How moveOut turns records into state.facts.sums still needs a look. The cleanup in moveBack also has to remove the SHA-1 and MD5 list files along with the database, facts and kept list. The no-check path of copy just passes empty prints and never consults expected, which matches the header's promise that expected only matters with the check.

Edge cases. With FailedCopy::kAsk and an unmakeable copy, retryOrEnd still runs and the first read gets no expected comparison. That is fine, since restore uses kReport, where an unmakeable copy returns kFailed. A file with no recorded sum passes null and behaves as before. An expected mismatch must leave nothing at target, and the discardTemporary handles that. A mismatch caught only at proof time makes copyAndCompare return false. Whether that path then raises the retry question depends on how takeVerdicts treats a bad verdict, which I should check against the header's "no retry" promise.

Tests should cover these cases. A staged file altered after "GO" is reported as kSourceDiffers, leaves the original path untouched, and is counted as not restored. An unaltered staged file restores and reaches the proven callback with prints equal to the recorded sums. moveOut stores non-empty prints per staged file with the check on and empty prints without it. Cleanup removes the two checksum lists.